The cash-book roll-over check (ask the questions, show the error or warning, end the program) is copied nearly word for word into several windows, and each copy treats the result codes a bit differently. There should be one shared behaviour, so every window asks, reports and exits the same way, and later fixes land everywhere at once.

Today `Przelom` calls `SprzwdadzBilans` with a question callback built on `platforma::ZadajPytanie`. It returns `bilans.wynik` unchanged unless it is -1. On -1 it shows `bilans.komunikat` if it is not empty, picking the error icon when `tytul` is "Błąd" and the warning icon otherwise, then calls `platforma::ZakonczProgram(1)` and returns -1. The same block appears in the contract form, the cash operation, the transfer-loss form and other windows. The copies differ only in how they split the codes. Most let 0 and -2 through and end the program on anything else. `Przelom` ends only on -1 and passes every other value through quietly.

I will move the whole sequence into one helper in core/ui that takes the window, the database and the day, and returns 0, -2 or -1. Each caller then reduces to a single call, plus its own cleanup: unlocking the window on -2, or returning false. One thing needs a look first. The helper will follow the majority split, so `Przelom` changes for any code other than 0, -1 and -2. I still need to check whether `SprzwdadzBilans` can return such a code. A test should pin down the three outcomes: the icon chosen by `tytul`, that no message appears when `komunikat` is empty, and that the program ends only on the error path.